The C++ sources and tests are formatted inconsistently. Function and TEST bodies open their brace on the same line as the signature. Some one-line functions are squeezed onto a single line. A few statements, such as the list of bad inputs in the StrToFloat test, run well past the line width the rest of the code keeps to. I want the whole tree brought to one consistent style: function braces on their own line, no single-line function bodies, and long lines wrapped. Reviews should then show only real changes, and a formatter run over the tree should leave nothing to change. Behaviour must not change at all.

Right now every TEST in the rounding and float-conversion test file opens its body on the same line as the macro: HalvesToEvenSaturatesAndNaN, GeneralFormatWithDecimalComma, PictureFormats, AcceptsOnlyTheProgramsFormat, DecimalHexAndFailures and TrimCaseAndSplit. The range-for over the rejected StrToFloat inputs is one long line that holds the whole initializer list. The other sources mix the same brace placement with one-line helpers such as IsZeroDigits, FormatSettings, ResetFormatSettings and the FloatToStr overload. The formatting code also has an if/else that puts the statement on the same line as its condition. The style has drifted because nothing enforces it. Whoever touches a file reformats it differently, and diffs fill with noise.

The fix is to apply one formatter style to the whole tree mechanically, not to hand-edit individual files. Function bodies, including TEST macro bodies, get the brace on the next line. Short functions are expanded rather than kept on one line. Lines over the limit are broken. The control-statement braces inside bodies keep their current placement, so the `for (...) {` line keeps its brace once wrapped. Doing this in one sweep touches every file at once, but it gives a single noisy change instead of a steady trickle of whitespace hunks mixed into real work.

Some things need care because the formatter rewrites more than whitespace. In the text codec tests, the literal "Temp \xB0" "C" is deliberately two adjacent literals. Without the split, the hex escape would swallow the following C. The formatter puts each piece on its own line, and I need to confirm they stay separate literals and are not merged. Include sorting also moves the TeCanvas.h include below the Qt headers in the canvas golden test. That is harmless only if the header is self-contained, so I should build that test to confirm. The wrapped initializer list in the StrToFloat test must keep every entry, including the empty string and "1e999", so the rejection coverage and the final check that v is still 99 stay intact.

Nothing outside formatting should change: no identifiers, no expected values, no logic. Other files, such as the date/time tests, the library-text tests and the formatting implementation, get the same treatment in the same pass. The formatter settings themselves probably need to be recorded in the project so later runs reproduce this output instead of reverting it. I still need to check whether such a settings file exists and what it says today.

No new test is needed. The existing suite is the check. Every test must compile and pass exactly as before. The canvas golden images must still match, which shows the drawing code is unaffected. Running the formatter again over the finished tree should produce no further edits, which confirms the style is stable and complete.